The tone string formatter decides on its own what a sequence's normal form is: it marks earlier parts as playing once when the last part lasts for ever. The setting conversion decides separately. The two can disagree about the same sequence. I want one normal form that the formatter and the setting conversion both follow, so written strings and built settings always match.

Today FormatToneString applies its own rule. When the last part's duration_ms is kLastsForEver, every earlier part is written with "!", whatever its own plays_once says. To do that, the private helper PartText takes plays_once as a separate argument, and FormatTonePart is only a thin wrapper around it. The setting builder works on the raw parts instead. It has its own refusal for a string whose parts all play once. So the rule for what a sequence "really" is lives in one place for writing and in another for building. I'd rather pull it into a shared normal form that both sides call, instead of copying the formatter's override into the builder.

Once the formatter calls that normal form, the override and PartText are no longer needed. FormatTonePart can read part.plays_once directly and become the real implementation. The loop can put a comma before every part except the first by checking whether text is still empty. That works because each part writes at least "0", and an empty sequence still gives an empty string.

The builder has to keep its own copy of the normalised sequence, with normal_ declared before the parts_ reference so the copy is built first. Its "every part plays once" refusal goes away, because the normal form turns a silent or empty remainder into silence for ever. The header comments need updating to match.

Tests should pin down three things. First, a sequence ending in a part that lasts for ever still formats with "!" on the parts before it. Second, a sequence whose parts all play once is formatted and built the same way. Third, an empty sequence formats to an empty string.